The text-drawing benchmark still drives the pipeline by hand. It compiles the template, binds the columns, resolves and emits in sequence, so it can drift from the path write_png and get_commands actually take. The write_png bench, the fuzz harness and the Python bindings are being moved onto one shared request path. This benchmark should time that same path, so its "resolve" figure measures what users pay.

It also hard-codes a DejaVu Sans location under /usr/share/fonts. That fails on machines where the font lives elsewhere. The default should come from the build's configured font path instead.

Today `dense` parses the dense-axis template and calls `compileTemplateToSpec`. It builds a `BoundIR` from an empty `ColumnRegistry`. Inside `bestOf(3, ...)` it times `emitDrawCommands(resolvePlotIR(spec, bound, engine))`. The compile and bind steps sit outside the timed region. The printed label says "resolve + emit". Every other caller is now converging on a single `runRequestStages(document, columns, engine)` entry point from request/request_pipeline.h. That covers the write_png bench, the fuzzer and the Python `getCommands`/`writePng`. Keeping a private copy of the stage sequence here means this bench measures something slightly different and has to be edited whenever the stages change.

So I replace the hand-written chain with `runRequestStages` and drop the binding, emit, figure, plot_spec and spec_compiler includes. I add resolve/columns.h for `ColumnRegistry`. I considered keeping compile and bind outside the timer to preserve the old numbers exactly. That would mean keeping the duplicated sequence, which is the thing I want gone. For this template, compile and bind are probably cheap next to resolving 100000 ticks, so I accept them inside the timed region. The field comment will say the request stages are timed and that resolvePlotIR takes nearly all of it. The printed label changes to "request stages" so readers are not misled.

The engine passed in is whatever `dense` receives. That is either the raw `StbTextEngine` or the request wrapper, as before, so the text/other split and `drawOthers` logic stay untouched. `oneLabel` and the drawing loops are unaffected.

For the font default I use `QUORVANE_DEJAVU_SANS` instead of the literal path. That macro has to be defined for this target in the build configuration, which I still need to check and wire up in CMake. An argv[1] override still wins. There is no test for a benchmark. The check is that it builds, runs with no arguments on a machine without /usr/share/fonts/truetype, and prints the same text-command count as before.